The start-up tests check results by reading the dialog's own stored copies of what its controls show: the received text, the port name, the timeout fields and the integer "selected" values for the option boxes. That ties the tests to internal bookkeeping rather than to what the user sees, and it blocks removing those duplicated fields from the dialog. The start-up tests should assert on the visible state of the dialog's controls, meaning the text in each field and whether each option box is ticked, so the dialog's internals can change without rewriting every expectation.

The start-up tests currently check two things. Many assertions read fields straight off the dialog object: `dlg.display.receivedText`, `dlg.commportText`, `dlg.dialerTimeoutText`, `dlg.kissoffTimeText`, and the integer fields `reduce6dbSelected`, `audioSelected`, `sia110Selected`, `debugSelected`, `statusSelected` and `tone1400Selected`. Alongside these, some tests already check the same values through the fake panel with `panel.text(kReceived)`, `panel.text(kCommport)` and `panel.checked(id)`. So the control state is described in two places, and the tests read both.

This matters because the dialog keeps those mirror fields, and the tests rely on them directly, which makes it hard to remove or reshape them. The panel is what the user actually sees. Asserting against it tests behaviour instead of storage. I will rewrite every read of a text mirror as `panel.text` with the matching control id: `kReceived`, `kCommport`, `kDialerTimeout` and `kKissoffTime`. The expected strings stay exactly the same, for example "com: 3\r\n1", "COM3:", "00", "CO" and "com: \r\n1", and the empty strings in the garbled-reply test.

The option boxes need more care. The old fields were ints. In the opposite-bits test, five of them were expected to be 1 and `tone1400Selected` was expected to be -1, with the comment that a clear bit 2 keeps the start value. On the panel, both values should read as unticked, so each becomes `EXPECT_FALSE(panel.checked(...))`. I still need to confirm how the dialog maps 1 and -1 onto the check state, so that -1 really shows as unticked and the comment stays true. The loop over all six ids that follows already asserts the same thing. The new per-id lines are therefore redundant with it, but they keep the test's structure readable.

I am deliberately not touching the state that has no visible control: `dlg.flags.commportChanged`, `dlg.protocolCode`, and the register copies `dlg.shadows.shadowAC`, `shadowAB` and `shadowB1`. Those are internal results that the panel cannot express, so the tests keep reading them from the dialog. Port, clock and bench assertions stay as they are. A few tests now check the same panel value twice, for instance `panel.text(kReceived)` in the 9600 and no-settings tests, because they already had a panel assertion next to the old one. That is harmless, and it can be tidied up separately.

Edge cases to keep pinned: the short name "CO", which is cut at the NUL, must still show with no port digit. The unknown port COM7 must still fill the commport field even though opening it fails. The real-port case, with a plain file named like the port, must still leave the received field as "\r\n1". The 115200-only module must still show "00" in the dialer timeout field after the fast register reads.

Beyond this file, the dialog and probably the display helper will need to stop maintaining these mirror fields, or at least stop being read by tests. Other test files that read the same members will likely need the same conversion, and that still needs a look. Afterwards the tests should pin that every piece of text start-up produces lands in the right control, and that every option box reflects its register bit.